Several framework graph tests repeat the same setup by hand: create a null renderer, add the source filter and the renderer to the graph, find the renderer's input pin, and connect the source pin directly to it. This duplication should be replaced by one shared test helper, so the tests stay short and consistent.

Today each graph test spells out the same four steps inline with separate ASSERT_EQs: CreateFilter with kClsidNullRenderer, two AddFilter calls on graph.builder, FindPinByDirection for PINDIR_INPUT, and ConnectDirect. I want one helper in the test framework header next to CreateFilter and FindPinByDirection. It takes the Graph, the source filter, the pin to connect, and an out reference for the renderer. The caller keeps that reference because the failed-pause test detaches it during teardown. The input pin can stay inside the helper, so that test no longer needs to detach rendererIn. The aggregated-filter test passes a pin that differs from the filter's own, which is why the pin is its own argument.

The helper returns S_OK, or the result of the first step that did not give S_OK. A non-S_OK success code becomes E_FAIL, so callers can compare against S_OK. A missing input pin also gives E_FAIL rather than a null dereference. The existing tests check the helper's S_OK path by asserting S_OK.